Several dialogs, among them frmAusschlußliste, the MP3 tag field filler, the auto-tag format picker and the list input dialog, each build their own "&Ok" and "&Abbrechen" buttons. Each one repeats the same steps: set Ok as the default, right-align both buttons in a row at the bottom, and connect each to its click handler. The copies can drift apart in wording, object names or default-button behaviour. These dialogs should keep exactly the same buttons and behaviour, with that bottom row defined once and shared.

Right now frmAusschlußliste's constructor creates cmdOk and cmdAbbrechen with benannt, so their object names are "cmdOk" and "cmdAbbrechen", and it marks cmdOk as default. It then builds a QHBoxLayout with a stretch followed by the two buttons, appends that row to the vertical layout after Label2, and connects clicked to cmdOk_Click and cmdAbbrechen_Click. frmMp3TagFeldFüllen, frmMp3TagAutoTagWählen and ListenEingabe carry the same block almost word for word. The only difference is that ListenEingabe connects member function pointers where the others use lambdas.

I'll put one helper beside the other shared list-dialog helpers in ListenEingabe_gui. It takes the dialog, the box layout, references to the two button pointers, and two std::function handlers, so each dialog's cmdOk and cmdAbbrechen members are still filled in and the rest of the dialog code can keep using them. Passing the handlers as callables rather than member pointers means dialogs with no common base can use it. Taking QBoxLayout* instead of QVBoxLayout* leaves a little room for other layouts. The header needs <functional> and a QBoxLayout forward declaration, and frmMp3TagFeldFüllen needs the new include. frmAusschlußliste probably has that header available already, since it uses the list-entry dialog, but I should confirm that.

Order matters. The helper appends the row at the call site, so the call has to sit exactly where the old row was added, after Label2. The buttons must still be parented to the dialog and keep their object names, because tests and lookups probably find them by "cmdOk" and "cmdAbbrechen". A test should check that both buttons exist under those names, that Ok is the default, and that clicking each one runs its handler.